The single-line Edit control has no undo. Ctrl+Z does nothing, and WM_UNDO, EM_UNDO and EM_CANUNDO are not handled, so programs and users cannot take back a mistaken edit. The control should keep one level of undo, the way Windows edit controls do. Undoing restores the previous text and selection, a second undo redoes the change, and setting the window text clears what can be undone.

Right now Replace keeps only the old string to check whether the text actually changed, and after that nothing is remembered. The Ctrl shortcuts in OnKeyDown cover C, X and V only. The classic edit control keeps a single undo state, and undoing swaps it with the current one. So I will store a whole EditText, text and selection together, in an optional on EditState. Replace saves its snapshot there only when the text really changes. Undo swaps the current model with the snapshot, and that swap gives redo for free. A list of past states would be more than Windows offers. The limit belongs to the control, not to the text, so after the swap I keep the current limit. Undo also refuses to act on a read-only control.

SetText has to clear the snapshot, and so does EM_EMPTYUNDOBUFFER. EM_CANUNDO reports whether a snapshot exists. The test should cover these steps: a new control cannot undo. Typing, then selecting and replacing, then Ctrl+Z brings back the earlier text and its selection. WM_UNDO returns 1 and redoes. After SetWindowText, both EM_CANUNDO and EM_UNDO return 0.